Folder uploads and downloads block the window while the service does its work. The whole walk runs as one blocking call, and so does the remote refresh that follows a download. The rest of the transfer commands are moving to tasks that suspend and resume, and folder transfers need to work the same way so that the UI stays responsive during a long walk. A folder walk should also stop when the session is ending, not only when the user presses abort. Otherwise closing the session leaves a walk running against a connection that is going away.

Today RunWalk takes the walk callback by const reference and returns a bool straight from sources_.service.Run, which blocks until the engine thread finishes. UploadFolder and DownloadFolder take the name by const reference and call RunWalk synchronously. DownloadFolder then calls sources_.remoteRefresh() as a plain void function when the walk entered subfolders, while keeping whichever error came first. StopRequested asks the service for the transfer's AbortRequested flag only, so the walk has no signal that the session is ending.

The service's Run is becoming awaitable, and remoteRefresh in Sources becomes a function returning TTask<>. That means RunWalk becomes TTask<bool>, and both folder entry points become TTask<> coroutines that co_await it. Because these are coroutines that may suspend, arguments can't be held by reference to caller state. I'll take the name as QString by value and the walk function by value, so they live in the coroutine frame. The lambdas passed to RunWalk capture name by reference, which is fine because the frame outlives the awaited Run. The locals RunWalk captures by reference are also fine, because they sit in RunWalk's own frame across the co_await. I keep the TWalking guard in that frame too, so Walking() stays true across the suspension.

In DownloadFolder the try/catch around the awaited RunWalk and the awaited refresh keep their present shape. An exception from the walk is still captured in escaped, and a refresh failure is rethrown only when no walk error is pending. Co_await inside try and catch handlers needs care: the await must stay in the try body, not in the handler. StopRequested also ORs in sources_.service.SessionEnding() inside the same Ask, so it is still ordered after anything posted earlier. The side_ member type becomes TFileStepSide to match the file-transfer side type the other files now use.

Tests should pin down four things. A folder download that enters subfolders awaits the refresh. A walk error still wins over a refresh error. Walking() reads true while the task is suspended. And the walk stops once the session starts ending, even with no abort requested. Callers such as the file-transfer commands must launch these tasks rather than call them, and that still needs a look.